The command-line tool cannot copy a Tervenix database from one data directory to another. A maintainer who wants to move validation data into a new home, or onto another database backend, has to do it by hand. The CLI should offer a `copy-database --from KATALOG --to KATALOG` command. It should be listed in the usage text and dispatched like the existing commands.

The CLI entry point reads the first argument as a command name. It dispatches `calc`, `report` and `print`, each of which probably runs in a function in `tvx::cli` declared in its own header. Any other name prints "Nieznane polecenie" with the usage text and returns 2. So right now `copy-database` hits that error path. I will follow the same pattern. I add an include for a new command header, a usage line for `copy-database --from KATALOG --to KATALOG`, and one more `QLatin1String` comparison that hands the remaining args to a run function. The argument parsing and `--help` handling belong in that function, like the other commands, not in `main`.

The real work is the copy itself, which lives elsewhere and still needs writing and checking. The report query that unions per-domain columns with NULL placeholders matters here. PostgreSQL types a union of untyped nulls as text, so a target on a different engine could break the vibration assessment. Those nulls probably need explicit casts: TEXT for the `TXT` columns and `Rodzaj`, DOUBLE PRECISION for the rest. A test should pin down that an unknown command still returns 2 and that a copied database produces the same reports.